When a version is rebuilt from a long history of records with large values and no checkpoints, the kept version holds every value that was ever replaced, not just the current document. Memory for such entities grows with history length. The kept version should hold roughly what the document needs.

rebuild_as_tree applies each wanted record to a json Tree. When a value is replaced, the tree's arena does not reclaim the old bytes. Every replaced string stays in the tree's blocks. After trimming the scratch span, the function wraps that tree in a SharedVersion, which is kept. A history of sixty replacements of a few-kilobyte string therefore keeps all sixty strings alive. What I need is a compacting copy of the tree and a way to measure its storage. For that, Tree gets storage_size(), which counts the allocated block bytes in take(), and compact_copy(), which walks the nodes into a fresh tree.

Copying on every rebuild would waste time on small or already tight trees. So I only try it when storage exceeds 64 KiB, and I keep the copy only when it is less than half the size. A test should rebuild a long, checkpoint-free history of large replaced values and check that the read version equals the last version from get_entity_versions, so compaction loses nothing.